The headless command line can export, summarise and save projects, but it cannot run a section design. Users want to run a design from the command line with `--design`, optionally apply the result with `--apply`, and have it start without a GUI.

ExportRequest currently holds only what export, summary and save need: the file names, the profiles directory, the combinations file, and the all-sections and all-combinations switches. A design run needs its own inputs. These are the section types, depth range, width range, thickness list, a free-flanges switch and an apply switch. I keep the four valued ones as std::optional<std::string>, which needs the <optional> include. That way the design code can tell "not given" from "given empty" and fill in its own defaults, instead of this struct guessing them. The range syntax such as MIN:MAX:STEP stays raw here and is parsed later.

Elsewhere, exportRequestOf has to read these arguments, and wantsHeadless has to recognise --design and --apply. A design lays nothing out, so it should start a core application only. "--h" clashes with help's "-h", so help has to be declared by hand. A test should pin down that each field stays empty when its option is absent and that "--h=…" is not taken as a help request.